When the third stop signal comes in while the video library's messages are being captured, the message "seqcat: third stop signal: ending at once, the video is not finished" can end up in that capture rather than on the terminal. The user should always see why the video is left unfinished.

Right now endAtOnce writes its message straight to STDERR_FILENO and then ends the process. A BackEndStderrCapture may be alive at that moment, for example while the writer is being opened. If so, descriptor 2 points at the capture's memfd, and the last words go nowhere the user can see. The capture's side now provides reclaimStderrForLastWords. It forbids any further redirection and waits on the timed mutex that a live capture holds. When that capture's destructor runs, it puts the saved stderr back and unlocks. I call that first, with a limit of kMostMillisecondsForStderr, 200 ms.

I don't restore descriptor 2 myself from the saved copy. That copy belongs to the capture instance and would race with its destructor's dup2 and close. I bound the wait so that a capture stuck in the encoder cannot stop the exit. If the wait runs out, the message may still be lost, but the process still ends. The mutex stays locked because the process is about to end. Blocking on a mutex is only fine if endAtOnce runs on the watcher thread and not inside a real signal handler, which is probably the case but I still need to check. A test should cover three cases: with a capture held, a third signal's message reaches the real stderr once the capture ends; with the capture never ending, the process still exits after about the limit; and with no capture, nothing waits.